On PyPy, a large VM map whose keys are all strings is turned into a Python dict in one step. A pending signal such as Ctrl-C is therefore not seen until the whole map has been built, so a huge conversion cannot be interrupted promptly. The conversion should be able to build the dict in pieces and check for signals between them. The dict it produces and the way other map shapes fall back must stay the same.

Today the embedded Python helper unpack_dict takes the joined key text, its size, the key count and the values list. It builds a fresh dict with a comprehension and returns it only if its length equals count; otherwise it returns None. The C++ unpack_dict passes those four arguments and maps a None result to a null Ref with no Python error set. Because each call always makes a new dict, a caller that wants to convert a map in runs has nothing to keep filling, so the only choice is one call over all keys. That one call is why a pending signal goes unseen.

I want the helper to take an optional existing dict. When it is None the current path stays as it is, comprehension included. When a dict is given, I record its length, assign each key/value pair into it, and check that it grew by exactly count. A repeated key inside a run, or a key already placed by an earlier run, is caught the same way the fresh path catches duplicates, and the caller falls back. On the C++ side, unpack_dict gains an `into` argument and passes Py_None when it is null, so a first call creates the dict and later calls extend it. I prefer this over merging separate per-run dicts, because merging would mean extra copies and another duplicate check.

The caller in the other file, packed_dict with its new packed_run, has to pass `into` through and poll between runs. A test should convert a string-keyed map larger than one run and get the same dict as before, and an interrupt during that conversion should stop it.